Links activated in the page are always reported as user-activated. A link that a script triggers is therefore treated exactly like one the user clicked. The page should report whether the user or a script activated each link, so that navigation can honour that difference.

Right now PageBridge::linkActivated takes only an href. It emits userActivatedLink, and the comment says that this only ever comes from the user and never from a script. ViewPage connects to that signal and always calls link_requested(QUrl(href), true, false), hard-coding "by user" as true. Script-driven activations can't be told apart from real ones. Either they are dropped somewhere in the page-side script, or they are credited to the user, and I'll still need to look at which. I'll add a by_user flag to the slot and rename the signal to linkActivatedInPage. The old name would lie once script activations also pass through it. ViewPage then forwards by_user instead of true.

The page-side JavaScript that calls the bridge has to send the extra argument, probably from the event's isTrusted. Clicks, middle-clicks and key activation should all arrive through this path. I'll also update the header comment in the other file to say that in-page links come from the bridge and that the engine is not asked to follow them.

A test should check three things. A real click reaches link_requested with by_user set to true. A script-dispatched click reaches it with false. The engine itself never navigates either way.